CFont::GetResolvedFaceName sometimes returns names that no font has, such as "Nimbus Mono PS [urw]". This happens when two foundries supply the same family. Callers compare the resolved face against the requested one or show it to users. They need just the family name, without Qt's foundry suffix.

Right now GetResolvedFaceName takes the CFont's QFont and builds a QFontInfo from it. It passes QFontInfo::family() straight to ToCString, or returns an empty CString when there is no font. When Qt finds the same family from more than one foundry, family() adds the foundry in brackets after a space, for example "Nimbus Mono PS [urw]". That string is not a face name a Windows-style caller would recognize, so checking it against the requested face name fails.

I keep the early return for a null font. Then I look for " [" and cut the family there, but only when the match is past index 0. That way a name which somehow starts with the bracket is left alone rather than turned into an empty string. Searching for the space plus bracket keeps family names that contain a bracket with no space before it intact. A test should create a point font whose family exists under two foundries and check that the name comes back with no suffix. That depends on the fonts installed on the test machine, so the offscreen shell tests may need a known font to make it repeatable.